The tank list's "inspection due" marks should be decided by the tank key behind each row, not by the row's displayed name. Asking for the key of a row outside the list, before the first or after the last, should give no key (zero) and not misbehave. Only then can the marks be trusted when names repeat or contain odd characters, as with "O'Brien #3".

The test already checks that the tank list colours T-101 and T-300 as due, and that "O'Brien #3" is listed as well. It cannot yet tell whether the due check goes by a row's text or by the tank behind it. A name with an apostrophe and a hash is the kind of text that breaks a lookup by name. I want the window's SelectionChain to answer by tank key for a given row, so the marks can rest on identity. The test can reach that chain through findChild and ask it for row keys directly. Checking only the colours would still pass if the lookup went by name.

The edge cases are the indexes: -1, which is what a list reports when nothing is selected, and count(), one past the last row. Both should give 0 rather than read past the list's bounds. Row 0 should give t101's key. I assert that the chain is not null before calling into it. The SelectionChain header has to be included in the test, and tankKey probably has to be added to SelectionChain, or at least exposed by it. The mark drawing probably still needs a look, to be sure it calls tankKey rather than parsing the row text.